When I scroll the flow builder's card column with the mouse wheel, a card's pop-up that happens to pass under the pointer catches the wheel. It changes the rule's setting, and the stored flow, instead of scrolling. The wheel should scroll the cards. A pop-up should react to the wheel only after the user has deliberately focused it.

Today FlowBuilderView places m_cardColumn in m_scroll, a scroll area with the horizontal bar set to ScrollBarAsNeeded. Nothing stands between the wheel and the combo boxes on the cards. As the column scrolls, whichever QComboBox lands under the pointer takes the wheel events and steps its value. That silently edits a rule such as the conversion kind, extension mode, insert position or delete range. The form pane has the same problem, and its BRZForm constructor gets the same guard. So I want one shared helper in the kit that both places install on their scroll area, rather than subclassing every picker or filtering in each card. I'll call WheelGuard::install(m_scroll) right after setWidget.

The guard probably has to do two things. Unfocused wheel controls pass the event up to the scroll area. Their focus policy also has to drop the wheel bit, so a wheel turn cannot focus them. The test should build a flow long enough to scroll. It should check that no wheel control under cardColumn keeps Qt::WheelFocus. Then it should turn the wheel over each named pop-up and confirm that the scroll bar moves while the rule and preset stay the same. Finally, it should give the pop-up focus and confirm that the wheel changes it.